Two test files each define their own helper for building an axis-aligned quad record, and the two definitions take different arguments. One of them cannot set blend or winding. Test authors want a single shared way to build such quads so the fixtures stay consistent and don't drift apart.

Right now one test file defines Quad(slot, blend, ccw, x0, y0, x1, y1, z) and another defines Quad(slot, x0, y0, x1, y1, z) in an anonymous namespace. Both fill the four corners the same way: texture coordinates (0,0) through (1,1), and depth stored as -z because the table keeps z negated. The two copies differ only in whether blend and counterClockwise are set. Duplication like this drifts, so I want one definition in the shared test-utility header next to TempDir, WriteFile and ReadFile. It needs to be inline, and the header has to include scene/scene_types.h so QuadRecord and QuadCorner are visible.

I'm keeping the richer signature because it covers both callers, and the other one isn't enough for the glTF validator tests. The colour-scene caller then passes 0, 0 for blend and ccw. That matches what it got before, since the record is value-initialised. The local copies have to go, or there will be redefinition or ambiguity. The existing tests should keep passing unchanged, which shows the records come out the same as before.